The command-line tool handles tile libraries, package extraction and patterns, but it cannot make or inspect a mosaic. Today a user needs the GUI to turn a photo into a mosaic project, to export a view of that project, to see what a project holds, or to make a chart from a project or library. These should be scriptable from the CLI, with the matching and repeat settings available as options. That allows batch runs and automated checks without opening the application.

The CLI dispatches through a static table of CliCommand entries returned by cliCommands, and it sets count from the array size. Each entry holds a command phrase such as "package extract" or "patterns list", a usage string, and a function pointer. The handlers are forward-declared at the top with the signature int(const QStringList&). The table has nothing for mosaic creation, export, inspection or charts, so those workflows cannot be run from a script.

I am adding four entries, "mosaic create", "mosaic export", "mosaic info" and "chart", each with its own handler declared next to the others. I am keeping the table-driven design rather than branching on arguments somewhere else, so help output and dispatch stay in one place and the count updates by itself. The create usage string is long because it has to document every option: photo, library, output folder, pattern, grid size, tile size, gap, unit and ppi, plus enhance, crop, seed, scanline, dither, randomness and repeat controls, use-all, RGB matching, colour weighting and blending, background image, grout colour, picture and overwrite. Several options come in on/off pairs, such as --dither versus --no-dither and --repeat-max versus --no-repeat-max, and the parser has to treat each pair as mutually exclusive.

The handler bodies go in other files. They probably need to reuse the existing engine and project serialization code, so that still needs a look. Tests should check that the new phrases resolve to their handlers, and that required arguments such as --photo, --library, --out and --kind give a clear error when missing. Export should reject an unknown --view value, chart should reject a --kind other than 10 or 20, and create should refuse to overwrite an existing folder unless --overwrite is given.